The print-time text code reads user settings out of the `m_UIInfo.byteValue` array by raw index: 38, 40 and 41 for reduction, 27, 21, 29 and 39 elsewhere, and 42 for landscape. Nothing says what each slot means, so a wrong index is easy to write and hard to spot in review. The settings should be read by meaningful names from one shared definition. The reduction factor, the text-key, rotation, preview and landscape decisions must all come out exactly as they do now.

Today GetReduceRate returns 1.0 unless byteValue[38] is 1. It then switches on byteValue[40] to pick 0.75, 0.5 or 0.25. For case 4 it clamps byteValue[41] into the range from byMinPercent to REDUCE_PERCENT_MAX, writes the clamped value back so it persists, and returns that value divided by 100. The other text files use the same array by bare number. The devfont record path reads 27 for text keys, 21 and 29 for rotation and preview, and 39 for scaling barcodes. The textout hook reads 42 for landscape. I'll give every slot a named constant in a shared settings header, core/settings.h, and include it wherever the array is read. A named index into the existing array keeps the storage layout untouched. A wrapper struct or accessor functions would touch far more code than this needs.

Inside GetReduceRate, case 4 touches slot 41 several times. I'll bind a `BYTE&` reference to it so the write-back to the device settings still happens. That needs braces around the case body so the declaration has its own scope inside the switch. The log text keeps saying "byteValue[41]" so log output doesn't change. A test should pin down the factor for steps 1 through 3, for step 4 below the minimum, above REDUCE_PERCENT_MAX and in range, and that the stored byte is clamped afterwards. Each new constant must equal the old literal.